When the settings window has unsaved changes and the window manager asks it to close several times in a quick burst, the person can be asked about closing more than once. This happens with Alt+F4 pressed twice or a double click on the task bar's close. After answering, they get the same question again. A burst of such closes should ask exactly once, and cancelling should leave the window open.

Today closeEvent ignores a spontaneous close and, if busy_ is false, queues AskToClose. busy_ probably only becomes true once the question is actually running. So two window manager closes that arrive before the queued call runs each pass the check and each queue an AskToClose. The person answers the first question, and the second pops up right after. I want the guard to cover the gap between queuing and showing. I'll add a closeAskPending_ member, set it when the ask is queued, and clear it after AskToClose returns, inside a queued lambda. Any spontaneous close while it is set just returns. Reusing busy_ for this looks riskier, since other paths probably read it for their own reasons. Non-spontaneous closes keep going down their existing path. Clearing the flag after AskToClose also keeps a close that arrives while the question is showing from queuing another.

The test changes an effect so a question is needed and calls CloseFromWindowManager twice back to back. A timer cancels any CWarnDlg it sees and counts it. After a second of waiting it checks that the window is still visible. It then closes through the close button, accepting the question, to finish cleanly, and after that checks that exactly one question came up.